The scripted test board always answers at once, so there is no way to test what the update session does when a real board goes quiet mid-transfer. Today a driver call against such a board just blocks until the connection is cut. I want the fake to be able to play a board that never acknowledges a given packet or never sends a given reply. That lets tests confirm the session gives up at the packet's deadline, disconnects, closes and reports the silence.

Right now ScriptedBoard::SendData records the packet and returns either the scripted result for that packet number or COMM_SUCCESS. ReceiveData returns the scripted reply's result or builds a status message right away. Neither call ever blocks, so a deadline in the session can never fire in a test. A real driver's call stays pending until CommDisconnect ends it, and the fake has to behave the same way. So the board gets an event that Disconnect sets, and a helper that waits on it and then returns COMM_ERROR_DEVICE_NOT_CONNECTED, the code a cut connection produces. I make the wait bounded at 20000 ms instead of waiting forever, so a session that never disconnects fails the test rather than hanging it. When the wait runs out, I log a "waited 20 s" entry that the test can reject. Disconnect probably runs on another thread, the one enforcing the deadline, so it sets the event before it checks the handle. The event should probably be manual-reset, so the call being released and any later calls all see the disconnect.

Precedence matters here. In ReceiveData, a scripted error result still wins, because the silent check comes after it. In SendData, the silent packet overrides any scripted send result, and afterSend still runs once the wait ends. Each test case builds a fresh board, so the event does not carry over between cases. The test should pin down the BoardSilent outcome and code 1460, and the number of sends. It should also check that the calls end with CommDisconnect, CommDisconnect, CommClose, and that progress never reaches 100. No entry may contain "waited 20 s", and the message must name the right deadline, 0.2 or 2 seconds.